The height lookup over the TIN rebuilds its cell grid from scratch after every TIN change, and local edits now change the TIN often. Each rebuild throws away its buffers and allocates fresh ones: the vertex table, the corner list, the per-triangle boxes, the point hash table and the cell entries. On large TINs, first touching that new memory costs more than the work the build does with it, so every small edit is followed by a slow rebuild. Rebuilds should reuse what the previous build left behind, and every lookup answer must stay exactly the same.

Today `build_index` calls `copy_vertices`, which swaps `vertices_` empty, reserves it again, assigns `corners_` anew and builds two local vectors, `keys` and `numbers`, as an open-addressing table. Then `build_index` allocates a `Box` array of `count` entries, advises huge pages for it and fills it once. Two more passes read it, one counting entries per cell and one placing them. It assigns `cell_start_`, swaps `cell_entries_` empty before resizing, copies the starts into a `fill` vector to use as cursors, and at the end frees `corners_`. Every one of those except `cell_start_`, whose `assign` reuses its capacity, is a fresh allocation whose pages fault in on first write. Since the grid is rebuilt after every TIN change, that cost comes back with every edit.

The obvious fix is to keep the buffers as members and only clear or resize them. The catch is that a buffer left over from a much larger TIN would then pin its memory indefinitely. I'll keep a buffer when its capacity is at least the needed size and no more than twice it, and otherwise release and reallocate. A small `fit_buffer` helper handles the vectors that are simply resized. `cell_start_` and `vertices_` need the same test done inline, because one is assigned zeros and the other only reserved and then pushed into. `corners_` is no longer freed at the end of the build, and `reset` keeps capacity, so I'll note that in a comment there.

The box array is the one buffer I won't keep. Instead I'll recompute each box from `corners_` and `vertices_` in each pass through a `box_at` lambda. That lambda returns false for a `kNoVertex` triangle or a non-finite box, which matches the old NaN-box-then-skip behaviour. Those corners and vertices are compact copies, so three reads per triangle stay cheap next to a `count`-sized array of new memory. The `fill` copy also goes. I'll use `cell_start_` itself as the cursor, and afterwards each entry holds the next cell's start, so shifting everything one place back and setting entry 0 to zero restores it. I checked the last slot: it holds the total, is never used as a cursor, and receives the value it already had. In the placement loop I'll copy `nx_`, `ny_`, `x0_`, `y0_`, `cell_`, `inv_cell_` and the triangle's corners into locals. Writing through raw `next` and `entries` pointers would otherwise make the compiler reload the members on every store.

In `copy_vertices`, the two parallel tables become one member vector of slots, each holding a point pointer and its number. A probe then touches one cache line instead of two, and the table survives between builds. Its size comes from `expected` rather than from `vertices_.capacity()`, because capacity can now be larger than this build needs. The growth path still doubles when the table would pass half full. Since `corners_` is no longer assigned wholesale, each triangle's corners have to be reset to `kNoVertex` at the top of its iteration, before any early skip. Otherwise a triangle with a missing point would keep the previous build's corners. That is the edge case I most need to get right.

Elsewhere, the header needs the slot type and the `vertex_slots_` member. `reset` should probably clear that member too, which I still need to check. Anything that relied on `corners_` being empty after a build also needs a look.

Tests should compare lookups after repeated rebuilds against a fresh lookup. They should cover a shrinking TIN, a growing one (reallocation, and the hash table doubling past its expected size), triangles with null points after a build where those slots were valid, empty grid cells, and the last row and column. They should also check that `cell_start_` still begins at zero and ends at the entry count.